The configuration treats DirectInput as present whenever the input module is initialised, because it hands back a placeholder instead of the input layer's real object. Start-up should end when no object can be made, such as when the GAME_INPUT_SCRIPT cannot be read.

Right now ombInputGetDirectInput returns the address of a file-local dummy, directInputToken, whenever ready is set. So it reports an object after any ombInputInit, even when the input layer could not make one, and the start-up check that relies on its absence never fires. The header still carries a FIXME admitting this. I want the getter to pass through what the input layer actually yields, via ombInputDirectInput, and still return null before init and after ombInputUninit. I call ombInputDirectInput once inside ombInputInit so the object is made there and not lazily at the first query. That matches the header's new wording, "made by ombInputInit". A failed creation stays null until the object is released and made again, so repeated queries neither retry nor give a different answer.

With that, the token constant goes away, and the header comment should name the unreadable GAME_INPUT_SCRIPT case as the null case. The part of the FIXME about key names reading "unknown" is also being dropped. That needs a check that key names are really handled, or it should be kept as a note. A test should pin down four things: null before init, null after uninit, non-null with a good script, and null when the script can't be read.